The device context's clip can only be a single rectangle today. Selecting or combining clip regions that are not rectangular, such as an L-shape or two separate areas, collapses to one box. Drawing then spills into parts that should stay untouched. Fills, pixels, ellipses, blits and text should draw only inside the true clip shape, matching how Windows clips to a region.

Right now DcState::clip is an optional single RECT in device coordinates, intersected with baseClip by EffectiveClip. Every drawing path takes that one rectangle and either intersects its target with it, as ForEachPixel does, or tests pixels with PtInRect, as Ellipse, SetPixel and GetPixel do. DrawRun in the text code intersects it with the caller's clip rect. A region made of several rectangles has no way to be represented, so it ends up as a bounding box or some other approximation. I'll store the clip as an optional vector of disjoint device rectangles, where none means the base clip alone. Beside it I'll expose ClipRects, which returns the pieces already cut by baseClip, keep EffectiveClip as their bounding box, and add InClip for single-pixel tests.

Keeping the rectangles disjoint lets loops such as ForEachPixel visit each piece without touching any pixel twice. That matters for XOR-style ops like PATINVERT. I'll call MarkDirty per piece rather than once for the whole request. DrawRun has to loop over the pieces too, intersecting each one with the optional clipRect limit.

While I'm in here, I'm moving device-context bookkeeping out of the object table. That needs a shared NextGdiHandle so object and DC handles never collide. It also needs ForgetGdiObject and FallbackFont for the code that moves.

Edge cases to cover: an empty vector, meaning nothing draws, which is different from no clip at all; pieces that fall entirely outside baseClip; and a blit within one surface whose source and destination overlap. Tests should use an L-shaped clip and check that fills, SetPixel and GetPixel, Ellipse, text backgrounds and BitBlt leave the notch unchanged. One more test should check that an inverting fill over two adjacent pieces inverts each pixel exactly once.